Setup's dialogs do not reliably stay in front of the window that raised them. A message box can open behind the wizard page or dialog that asked the question, especially when another application has the focus. The "next disc" prompt shown during copying can appear behind the progress window. The progress window itself floats free of setup's background window. Message boxes also have a different title bar from setup's other dialogs. Every prompt should appear in front of the dialog it belongs to and look like the rest of setup, so users never face a hidden prompt and an installer that seems hung.

Right now MessageBox picks its parent from QApplication::activeWindow() and falls back to Owner(), the background main window. SystemErrorBox always uses Owner(). AskForDisc always parents CNextDiscDialog to Owner(), even in the middle of a run. RunProgressDialog builds CProgressDialog with no owner at all, so the progress window is a free top-level window. Only CopyErrorBox already prefers progress_ when it is set. None of the boxes set window flags, so they get Qt's default decorations.

The root problem is that parentage decides stacking. When the user switches to another program, activeWindow() returns null. The box then lands on the background window and can sit behind the modal page that is waiting on it. The disc prompt parented to the main window can likewise go behind a modal progress dialog. So I want one helper, BoxOwner(), that tries QApplication::activeModalWidget() first. That is the dialog actually doing the asking, and it is known whatever has the focus. Next it tries activeWindow(), and last Owner(). Using activeWindow() alone, as the code does now, is exactly what breaks when focus is elsewhere. Hard-coding Owner(), as SystemErrorBox does, ignores the modal stack entirely. MessageBox and SystemErrorBox both switch to BoxOwner(). CopyErrorBox keeps its explicit progress_-or-Owner() choice, because during copying the progress dialog is the right owner.

AskForDisc should follow the same rule as CopyErrorBox: during the run the progress dialog owns the prompt, and before it the background window does. CProgressDialog needs an owner parameter so RunProgressDialog can pass Owner(). That ties the progress window to the background window instead of leaving it free. This changes the CProgressDialog constructor signature. Any other caller, including tests that construct it directly, has to be updated. Those still need a look.

For appearance, each box gets setWindowFlags(DialogFlags), the same flag set the wizard pages, readme, next-disc and progress dialogs use. That constant comes from DialogUnits.h, so this file needs that include. Setting flags on a QMessageBox that already has a parent should keep it a top-level dialog, since DialogFlags probably includes Qt::Dialog. I should confirm the box is still shown as its own window with a title and close button. One edge case is BoxOwner() returning a modal widget that is itself a message box or a folder picker. Parenting to it is still correct for stacking.

Tests should pin down several things. A box raised while a wizard page is modal gets that page as its parent, even when no application window is active. With no modal widget and no active window, the parent falls back to Owner(). The disc prompt's parent is the progress dialog during a run and the main window otherwise. The progress dialog's parent is the main window. Every box carries DialogFlags.